Settings now carry a title, notes and a name per channel, but the shared test helpers only build random settings without any labels. Tests of the setting file, history and channel card need label-bearing settings, including quotes, tabs, non-ASCII and emoji text, to prove labels survive.

RandomSetting(seed) gives a reproducible setting with frequencies spread over groups and channels, but it leaves m_strTitle, m_strNotes and m_strGroupName empty. Round-trip and comparison tests built on it therefore never exercise the new label fields unless a test sets them itself. I want a companion helper rather than changing RandomSetting itself, because existing tests probably expect its exact content, and history tests such as the one using RandomSetting(4) rely on labels being empty until they set them.

The new helper wraps RandomSetting and adds a title containing the seed, an en dash and "Zürich", plus notes with a newline, a tab, quotes and a telephone sign. Those cover what the file reader accepts for notes, namely line breaks and tabs, while the title stays free of control characters. A channel gets a name only when it has a frequency and (g + c + seed) % 3 == 0, so about a third of them. Names come from a fixed list with a comma, quotes, an umlaut, an emoji and exactly 16 characters. Whether 16 sits at the per-name limit still needs a check against the label limits. Tests should show these labels round-trip through the file unchanged.